The program cannot reliably follow a logbook whose path is not valid UTF-8. For example, a folder name written by the Windows program may not be valid UTF-8. If such a logbook could not be read earlier, the program may never notice when it appears. Also, when another program replaces the log file and a QSO from it cannot be added to our log, the operator is not told. They should see this at once, since the QSO is kept and tried again.

When the logbook mark is not valid, followLogbook checks whether the file exists with QFileInfo::exists on logFilePathString(s). The path is now kept as the file name's raw bytes, and logFilePathString only builds the text we display. For bytes that are not valid UTF-8, that text is a Windows-1252 rendering, and handing it back to the file system probably names a different file. The check should use the bytes themselves, so I test s.LogFilePath with ::access and F_OK, which matches how openLogbookFile opens the file by its bytes. That call needs unistd.h; I still need to check whether this file already gets it. I keep the emptiness test in front so an unset path never reaches the system call.

For the orphaned QSO, the code that keeps and retries it lives behind OrphanLog.h, and the form only has to say it. I register a handler in the constructor that puts the message in the status line and shows it as an error dialog, the same way other failures reach the operator. The handler captures this, so the destructor clears it next to the rewrite and load progress callbacks. A test should place a logbook at a non-UTF-8 path only after startup and expect it to be picked up. Another should check that an orphan problem produces exactly one error message.